Our window keeps what it remembers of each disk between refreshes: its identity, its last reading while awake with the verdict on it, and since when it has slept. Today that memory is scattered across the main window in loose maps and helpers, so it can only be tested by driving the whole window. A sleeping disk behind a USB bridge, with no identity and no reading, has also been getting the wrong drive's sparkline. The memory should be a self-contained part that can be tested on its own, and the window should keep behaving as it does now.

Today MainWindow keeps three maps. lastAwake_ holds attributes, a QDateTime and an Assessment, keyed by model and serial. asleepSince_ is keyed the same way, or by "device N" when the identity is unknown. lastIdentity_ is keyed by device number. After a whole scan, finishRefresh calls keepSleepingVerdicts, then keepAwakeReadings, then keepLastReadings. The first copies a sleeping disk's old verdict into its asleep slot. The second records this scan's identities and awake readings and clears asleep-since entries. The third gives an unread disk its last temperature, read time, caption, size, identity and alarm limit in the drive table. showAsleep and showReadFailure consult the same maps through knownIdentity and identityKey.

None of this needs the window. It is bookkeeping over a ScanResult, a DriveTable and LimitSettings, and it is entangled with QDateTime only for clock formatting. I want to pull it into a DiskMemory member with a small surface. complete() fills the drive table from memory, remember() records the scan, and knownIdentity, asleepSince and lastAwake answer the pages. Times become seconds since the epoch. The one Qt-dependent piece, turning a time into "HH:mm", is passed to complete as a callback built on clockTime. That way the memory probably stays free of Qt and can be tested with plain values. A lighter option would keep the maps and only move the helpers, but that still leaves the state owned by the window. So the whole state moves.

Order matters. Before, the sleeping verdicts were applied before the awake readings were recorded, but the last readings were applied after. Now complete runs entirely before remember, so it works from what the session knew before this scan. For an unread disk that should come to the same thing. Such a disk has no attributes and so adds nothing to the awake readings, and knownIdentity prefers device.identify anyway. Only two devices with the same model and serial in one scan could tell the difference. The window still calls with options_->limitSettings() and driveTable_, and history recording stays after this block. clockTime now has to sit at the top of the anonymous namespace, because finishRefresh uses it before its old place.

showAsleep changes from taking a drive number and an optional identity to taking the whole DeviceRecord. That changes it in ScanView, in RecordedScanView (which now captures the record by value instead of copying the identity into an optional), and in the test's RecordingView. With the record, the memory can key on the identity when there is one and fall back to the device number when there isn't, the old "device N" case. The tab text still falls back to "Drive %1" with device.device. The new page field on DeviceRecord and NvmeRecord is where a consumer such as the sparkline wiring can find a device's page without counting. That is probably what keeps a bridged sleeping disk's page from taking the next drive's sparkline; those consumers still need a look.

In showReadFailure, the old reading is still only offered when an identity is known and the device has no attributes this scan. I compute the formatted time once and reuse it for the notice and the OldReading, and in showAsleep also for the health line. In showAsleep, the health line is still added only when the remembered verdict is not Unknown.

Tests should pin down the following. A sleeping bridged disk with no identity shows "Drive 0" and no sparkline, while the Maxtor after it keeps its own. After the disk wakes, each page carries its own drive's series. DiskMemory itself wants unit tests: asleep-since survives refreshes and resets on waking, verdicts carry into asleep slots, and unread disks get their last temperature and limit.